The setup password dialog writes the scan codes of the typed keys into a process-wide record, and the start-up password check reads them back from there. Nothing ties those keys to the one check that asked for them, and the dialog tests have to reach into global process state to see what was typed. I want the dialog to hand the typed keys only to whoever runs it, with OK filling the caller's entry and Cancel leaving it untouched. The check should own and clear its own copy, so no process-wide copy exists at all.

Right now `CPasswordDlg::onOK` takes `process.passwordEntry`, clamps the edit field's `keyCount` into `0..CPasswordEdit::kMaxKeys`, copies all of `scanCodes` across, and ends with `kIDOK`. `runModal()` just calls `doModal()` and drops the result. `CheckSetupPassword` calls `page.askPassword()`, then `BiosAcceptsTypedKeys` reads `process.passwordEntry`, and `WipeTypedKeys` resets that record and asks the page to wipe the dialog's field. The tests in this file run the dialog and then inspect `process.passwordEntry`. So the keys travel through a global that every caller and every test shares.

What I want is for the buffer to come from the caller. The dialog's `runModal` takes a `PasswordEntry&` and returns the button that ended the dialog. `GeneralPage::askPassword` takes the same reference, in the Windows page as well as the windowless one, and the Windows page passes it through. `CheckSetupPassword` takes the entry from its own caller. Because `PasswordEntry` no longer belongs to `ProcessState`, it needs its own header, `core/PasswordEntry.h`, so the dialog and the page interface can include it without pulling in the process record. The dialog source then no longer needs `core/ProcessState.h`. While I am in `ProcessState`, `trayTipText` and `kTrayTipChars` look unused. I will drop them too, but I still need to search the project to confirm that nothing else refers to them.

The hooks are virtual, so `onOK` cannot take a parameter. I will keep a private `entry_` pointer that `runModal` sets before `doModal` and clears afterwards, and `onOK` copies into it only when it is non-null. I also considered passing the entry to the constructor. But the page holds a dialog pointer for its whole lifetime, so the dialog would keep a reference past the check that used it. The other option was letting callers read the typed keys from the dialog after it closes. That would keep a second readable copy alive, which runs against `wipeTypedKeys`. Scoping the pointer to `runModal` ties the hand-over to exactly one run. A bare `doModal()` then copies nothing, and that is fine.

The edge cases are these. Cancel and the close box must leave the caller's entry exactly as it was. Because of that, `CheckSetupPassword` resets `typed` to an empty entry before asking, so a cancelled dialog hands over no keys instead of whatever the caller passed in. When the page has no dialog, `askPassword` also leaves the entry alone. The clamp on `keyCount` and the copy of the full array stay as they are. With eight keys typed, the ninth byte of `scanCodes` therefore stays zero. `WipeTypedKeys` now zeroes the caller's entry as well as asking the page to wipe the field, so the "gone on every path" guarantee moves with the data.

Other code has to change as well. Both `GeneralPage` implementations need the new signature. `BiosAcceptsTypedKeys` takes the entry as a const reference. The header comment on the dialog and on `askPassword` should say that OK fills the caller's entry and Cancel leaves it. Any other callers of `CheckSetupPassword` probably need to pass their own entry, which I still need to check.

In this test file, the fixture gets its own `entry`, and `runAndOk` calls `runModal(entry)`. Every assertion that read `process.passwordEntry` reads `entry` instead. The cancel test presets `entry` with one code, expects `runModal` to return `kIDCANCEL` for both ways of cancelling, and expects the preset to survive. The page test expects nothing to be filled when there is no dialog, and two codes after OK. In the password check tests, the caller's `typed` entry should be zero on every outcome.